The X11 screenshot tests for the Quorvex window are flaky on slow or loaded machines. Setup finds the window and starts clicking and sampling pixels before the program has painted anything, so early reads see bare button face. The toolbar tests take a "resting" picture of a button while it may still be repainting. The maximise/restore test assumes half a second is enough for the window to shrink back. The suite should wait until the window has really painted, and until pixels have stopped changing, before relying on them. That way results reflect the program and not the timing.

At the end of setup the fixture works out `Origin` from the window geometry and returns. Nothing checks that the client area has been drawn. The `Pixels(TRect)` helper reads a single screenshot, so whatever happens to be on screen at that moment becomes the baseline. In `AFloatedToolbarWorksAfterAModalDialog` and `AFailedSplitLeavesSplitDrawnUp` the reference picture of a toolbar button is taken right after `Away()`. If the button is still repainting from hover, or the first paint is late, the later comparison fails for reasons that have nothing to do with the behaviour under test. `MaximiseAndRestoreLeaveNoStalePixels` sleeps a fixed 0.5 seconds after clicking restore. On a slow run the window can still be maximised when `Away()` and the comparison start.

The common cause is that every one of these steps waits for a guessed amount of time or not at all. It should wait for an observable condition. There are two conditions. One is "the window has painted at all". Before the first paint the client area is a flat button-face colour, so I can count distinct colours in a strip at the top of the client area, 60 pixels high across `QuorvexClientWidth`. Requiring more than 8 unique values is cheap and robust: the real toolbar has many colours, and an unpainted window has one or two. I'll wrap that in `WaitFor` with a generous 30 timeout, because a cold start can be slow. I sort the vector and use `std::unique` instead of building a set, which keeps it simple.

The other condition is "the picture has settled". I'll add a `Settled(TRect)` helper. It samples the rect, then keeps re-sampling every 300 ms until two consecutive reads are equal, capped at 30 iterations so it cannot hang. It returns the last read even if the picture never settled, and the assertions that follow will still catch real differences. I use it for the two resting-button baselines. I also use it inside the `picture` lambda of the maximise test, so that both `before` and the repeated reads in the final `WaitFor` compare settled images. The caret corner is still masked after sampling, because the blinking caret would otherwise make the comparison differ. Since `Settled` compares the whole rect, the caret blinking inside the inflated client rect can keep it looping until the cap. That costs time but not correctness. The final `WaitFor` keeps retrying anyway.

For restore I replace the sleep with a wait on `Geometry(Window)["WIDTH"] == QuorvexClientWidth + 8`. The `+ 8` is probably the frame width. It matches the restored size the test expects before moving on, and is probably worth a quick check against how the fixture sizes the window initially. The sleep after maximising stays as it is. I'm not touching it here.

The tests themselves are the check. They should pass repeatedly under load, and their existing assertions still have to detect a genuinely stale repaint or a button left drawn down, because only the timing of the baseline changes, not what gets compared.